The Analyse command and the input forms' "Next >" buttons should judge a job by the same rules and say so in the same words. Analyse should refuse forkhead supports with unequal load factors, just as the load form does. It should refuse a timber section with a non-timber member type, and the reverse. It should refuse loads past the end of the beam and a changed effective length. Each refusal should give the form's own message and open the window that asks about it. The BS 5975 factored-loads question should be asked exactly once, whether the preference is turned on before or after the beam form's check.

The forms and Analyse reach the same committed job by different routes. A job can be restored from a file, or a preference can change while the load form is open, so Analyse has to re-ask every question the wizard would have asked. If it skips one, analysed results exist for a job the forms would never have let through. If it words one differently, the user gets two explanations of the same problem. I want the rules shared, and I want tests in this guard suite that show the two routes agree case by case.

The forkhead rule needs a concrete load that makes it matter. I use two 4 m spans on vertically fixed supports, with 10 kN/m at factor 1.6 on span 1 and 2 kN/m at factor 1.0 on span 2. By hand, M_B is −18 kNm, so support 3 carries −0.5 kN: it has to hold the beam down. I first run it with fixed supports and check that reaction within 0.002 kN, which proves the job analyses at all. Then I switch to forkheads and press the beam form's "Next >". The load form's "Next >" must stay put with loadmsg::kForkheadFactors. After Cancel (RestoreCommittedLoads), Analyse must show the same message and call "AskForInput loads". It must also leave AnalysedFlag at 0 and reset the support reactions to a fresh EngineState's.

The factored-loads question is the ordering problem. The preference can be switched on before the BS 5975 check is ticked on the beam form, or while the load form is already open. Either way beammsg::kFactoredLoads should be asked once. A No should add beammsg::kFactorsReset, leave FactoredLoadsFlag at −1 and commit the 1.6 as 1.0. When the question comes after the load form was opened, a No should also rewrite the visible factor edit as "1.000". The reaction sum is the proof that matters: 64 kN when factored, 40 kN when refused. After that, reopening the load form and analysing again must ask nothing. A second question would mean the answer was not remembered.

For the fixture I need two helpers. The first flips the preference the way the Preferences dialog does: show it, take ChoicesForUnits over DesignTimeChoices, set Check_Factor, OK, then tell the load form through FactoredLoadsChanged. The second collects the texts shown by messages and confirmations. The load form's "Next >" reports a bad load twice as it reads the rows, so the collector counts an immediately repeated text once. Comparing the whole sequence, rather than only messages, is what lets a question and its follow-up be checked in order.

The broadest test is a table of six spoilings applied to one committed two-span job. For each, the owning form's "Next >" runs first (beam Commit, load Next, or SpanNext returning Stay), then Analyse runs from a fresh copy. The two must show identical texts, and Analyse must ask the right window first: "AskForInput beam", "AskForInput loads", "AskForInput member 2", or "ShowLoadFactorsReset". Restoring from a saved SharedModel each time keeps the cases independent. host.onRestore() makes the forms read the spoiled job as a reopened file would.

Outside the tests, the production side probably needs a single check routine that both paths call. The load form's reading of factor edits also has to follow the preference at whatever moment it changes. The Qt-level guard test probably needs matching cases for the beam form and the forkhead rule, plus the preferences-while-open scenario.